In the participant editor, pressing Enter while the OK or Cancel button has keyboard focus should press that button, the way it does in any ordinary dialog. Keyboard users finish the form by tabbing or pressing Enter through the fields and then confirming, so Enter on a focused button has to work. Enter inside a text field should keep its current behaviour of moving to the next control, so that Enter on the name field lands on OK. Enter on OK should save and accept the dialog. Both Return and the keypad Enter on Cancel should close it without saving or showing any message.

The editor treats Enter as "go to the next control". Probably the handler that does this (in TFieldChecks or the form itself) catches the key on every focused widget, buttons included. So when focus reaches ButtonOK or ButtonCancelar, Enter most likely moves focus again or is swallowed instead of clicking the button. The form also has a showEvent override guarded by an ativado_ flag that does some one-time work on first show. I am dropping that override and the flag from the header, so I need to check what it did and make sure that work is either no longer needed or happens somewhere else.

The narrow fix is to keep the advance-on-Enter behaviour for edits only and let a focused QPushButton take Return and keypad Enter as a click. I prefer this to turning off the advance behaviour entirely, because the field-to-field flow is the point of that handling. I also prefer it to making OK the default button, because that would hijack Enter on Cancel. Both Return and Enter with KeypadModifier must be covered, since they are different keys.

The test fills in a valid CPF, IE "ISENTO", UF "SP" and a name. It then checks that Return in EditRazSocial moves focus to ButtonOK, and that Return on OK shows exactly "Dados salvos com sucesso", accepts the dialog and leaves one row. A fresh editor then takes keypad Enter on the focused Cancel, and the test checks that it closes as Rejected with no dialog events. While I am in the test includes, I will move the TFormMain include into sorted order.